Every line a station sends makes the server scan the whole station list twice. It scans once to find the sender by port and callsign, and again to pick out everyone in the area who should receive the line. With many stations connected, this per-line cost grows with the number of users and slows a busy server. Finding the sender should stay quick whatever the station count, and the area fan-out should be cheaper to walk. Behaviour, including delivery order, must stay the same.

Today the Directory holds stations in a std::list<Station>. findStation walks that list, comparing port and callSign, and newStation uses findStation to refuse a duplicate. removeStation runs find_if over the list to locate the node by address. Delivery::sendAreaLine walks stations() and reads areaId, callSign and port on each node. A list node visit is a pointer chase, and those fields sit apart in Station. I'll keep the list because it gives stable addresses that the rest of the code holds onto. Next to it I'll keep a hash map from a (port, callsign) key, the existing StationKey with StationKeyHash, to the list iterator. I'll also keep a vector of const Station* in insertion order, exposed as roll(), so the fan-out walks contiguous memory. I'll move areaId next to port so the fields read for every station share the front of the struct. Replacing the list with a vector of Stations would invalidate pointers, so I rule that out.

newStation can use try_emplace to do the duplicate check and the insert together. removeStation must check that the found entry really is the given pointer and handle nullptr. It erases the map entry and the roll entry before the list erase. Whatever onStationRemoved does should still see the station, since the callback runs before those erases. clear() resets both new indexes. clearStations and every other path that changes stations or callSign still need a look so the indexes stay in step. Tests should pin down that duplicate adds are rejected, that lookup fails after removal, that removing a stale or null pointer is a no-op, and that area delivery order still matches connect order.